Today a match gets its opponent in two pieces: the opponent is prepared separately, and the opponent's picture, name and result faces are then passed again with the player's side when the match starts. The two can disagree. The opponent's appearance should travel with the opponent alone, and the start of a match should carry only the player's side and seating. The high-DPI battle test should set up its match in that form.

The high-DPI test now prepares an opponent from campaign::StageOpponentCard(0, 0). It then fills a MatchSides by hand with the opponent's picture "imgChar00" and name "ズモル蝸牛". This repeats what the card already holds and can drift from it. Elsewhere the screens wiring and the turn-dialog test drop the opponent fields from MatchSides. Opponents become MatchOpponent values from campaign::StageOpponentAt(place, position, level). So this test has to follow: it prepares the opponent with StageOpponentAt(0, 0, LevelNormal) and starts the match with MatchSides{false, "imgHelo", "太郎"}.

The order matters here. Preparing the opponent probably applies the stage's strength, so PrepareOpponent must come before DBrains->SetStrength for the test's weak computer to win out. The turn-dialog test reaches the same goal another way, by resetting opponent.strength. The test's actual checks stay as they are: pictures and board drawn at device pixels, and presses landing exactly. The wait for timStart to stop and the form to enable is also unchanged.